The initializer list of control-flag/letter pairs in the `Enabled` helper packs several pairs onto each line. That makes the mapping hard to scan and makes diffs noisy when a control is added or removed. Put each pair on its own line, with no change in behaviour.

`Enabled` walks an initializer list of `std::pair` entries, each pairing a boolean from `TDeviceWindowControls` with a single letter. For every set flag it appends that flag's letter to the result string. Right now the entries are wrapped several to a line: Connect/PortChoice on the first line, Disconnect/ReadData/Erase on the next, and so on. Checking which letter belongs to which control takes squinting. Adding one control also tends to reflow a whole line, so it is easy to drop or duplicate an entry by accident.

I'm keeping this purely a layout change. I'll put one pair per line and leave the order, the letters (c, p, d, r, e, u, g, x, f) and the loop body exactly as they are. The output string is built in list order, so reordering would alter results that probably are compared in tests. I considered turning the list into a named array, but that adds structure for no gain. Existing tests of `Enabled` output should pass unchanged, and that is the check to run.